A narrowing made at the root that fails should be taken back completely, whichever way it is made. Today that holds only for calls through the handle classes. Calls made directly on the implementation objects can leave partial changes on floats, integers, truth values and set variables. A narrowing at the root that succeeds should also leave nothing behind on the trails.

Today the QrcFloatExp handle wraps setRange, setValue and removeValue in the manager's changeAtRoot. The integer handle does the same through its local narrow helper. QrcFloatExpI itself has no such protection. So f.getImpl()->setRange(6.0, 10.0) at the root, failing in the propagation that follows, leaves f and g narrowed. The guard sits one layer too high. I move it into the implementation methods: each one starts by calling _manager->narrowedAtRoot with a lambda that re-enters the same method. It probably returns true when it ran the whole change under its protection, and false when we are not at the root or already inside it. The handles then just forward. Keeping both layers would wrap twice, so the integer narrow helper goes, and the integer and set implementations need the same entry guard.

One edge case is the empty-array setDomain. It now calls x->fail() directly from the handle, but nothing has changed yet, so there is nothing to take back. Another is that the variable-precision branch of setValue goes to setRangePrecise, but it is already inside the guard. The tests run each kind of narrowing twice and expect a failure both times with the printed state unchanged. expectClean should also see both trail tops at zero.